The simulated main PIC cannot program or read the keypad and dosimeter PICs. Only a fixed-length argument per command is understood, so the host's erase, program, read and configuration commands for these sub-PICs get no realistic answers, and the versions it reports never change. The simulator should accept these transfers, store the firmware, answer as the instrument does, and report versions from what the PICs hold.

Today the main PIC simulation knows each command only by a fixed count of argument bytes, looked up through ArgumentLength. Once that many bytes arrive it runs Execute. That cannot express sub-PIC programming. There the host streams many fixed-size blocks (32-byte blocks for the dosimeter, 64-byte blocks for the keypad), and each block is acknowledged, with a final acknowledge at the end. I am replacing the length lookup with a per-command shape: argument count, block size and block count. The receive state then tracks ArgumentsNeeded, BlockSize, BlocksLeft and BlockIndex. Each completed block goes to ProgramBlock, which writes it at Index times block size into the keypad or dosimeter memory and acknowledges it.

The sub-PIC memories belong to the instrument, so the main PIC only holds Keypad and Dosimeter pointers. These can be null, in which case blocks are acknowledged but not stored. A reset command needs OnSubPicReset so the instrument can re-read versions. Configuration read and write need helpers that turn memory into a block and a block back into memory. A new command byte must clear the block state, and so must Restart. Tests should cover the per-block and final acknowledges, the stored bytes, and that a version changes after a reset.